On the worksheet, a pupil who fills a growth table by chaining the keypad gets marked wrong from about the ninth year on, even though every figure she copies is what the keypad showed. Chaining means 1000 x 1,05 =, then x 1,05 =, and so on, never re-typing a year. Only pupils who re-type each year from the sheet's figure above pass the check today. Both ways of working are legitimate, so an answer should count as right if it matches either. A right answer should still be written as the pupil's own figure. The answer key should keep showing values worked from the sheet's figures.

Today each formula cell is worked out once. It reads every cell by the text the sheet shows, and confereCelula judges the pupil's entry with respostaCerta against that single `valor`. A right answer is written back as her own figure, and that text is what later formulas read. So the reference follows whatever she wrote above. That suits a pupil who re-types each year. A pupil who chains the keypad carries the exact product forward, and her display drifts from anything worked off the sheet's rounded figures. The test comment records the reverse case: counted from each year's exact value instead, the re-typing pupil was marked in years 9, 17 and 18, and in cents most years from the fifth year on. Neither reference covers both pupils on its own.

So I judge against two references. One is the value from the sheet's figures, as now. The other, `exato`, comes from working every formula with exact values all the way, each formula cell read as its exact value the way the keypad chains. confereCelula gains an `exato` parameter, and an entry is right when respostaCerta accepts it against either value.

The evaluator's readers can be made to take a cell source that can swap in an exact value per cell. That lets the second pass reuse plain, block, pair and referenced without touching their logic. I prefer this to switching wholly to exact values, which would break the re-typing pupil again, and to widening the tolerance, which would accept wrong answers.

One edge case needs care. In the money format, writing her figure as cents can make it no longer right, for example when the display sits on a half cent. There the cell writes the value she was right against instead, preferring the sheet's value when both apply. Wrong, empty or wordy entries stay as written and count as the sheet's value. The answer key, with julga false, still writes only the sheet's value. The header comments for Avalia_Formula and confereCelula need rewording to say all this.

Every caller of confereCelula needs the extra argument, which probably means threading the exact values through Avalia_Formula.

Tests should run a growth table filled both ways, in plain and money formats. Every year should be right and stay right at a second check, and each cell should write the pupil's figure. The property test's oracle should accept either reference, cover growth tables long enough to diverge, and discard cases that overflow the oracle rather than misjudge them.